Dialogs are sometimes placed wrongly or cut off when shown, most visibly on small screens. The placement code trusts the window's frame margins before the window manager has framed the window, and those early values can be wrong. Only a real frame should count.

Right now own_frame returns windowHandle()->frameMargins() whenever a handle exists. The code that picks the frame falls back to something else when this is empty. But before the window manager has put its frame on, the window system can report something that is not a frame. It may be the difference between the window's size and a size it asked for, with nothing at the top. Or it may be a frame still being built, smaller than the window. Feeding that into placement moves or clips the dialog by the wrong amount.

So I return the handle's margins only when the window is visible, the top margin is positive and no side is negative. In every other case I return empty margins, so the existing fallback applies. Checking the top makes sense because a real decoration has a title bar. The tests need to change too. Frame checks should wait for the frame extents the X server reports, and for the window to settle where the program put it. The check on the small-screen file dialog should wait until the frame lies within the free area. The off-centre tolerance in the dialog tests becomes 16, since Qt centres a dialog allowing for a frame 10 pixels wide when it knows no frame yet.